The details, layer, water-level and sample pages each read typed numbers, whole numbers and dates with their own small copies of the same locale logic. The copies already differ slightly: some reject digit grouping, some don't, and they return different failure values. One shared, consistent reading of typed text is wanted, so every page interprets "2.500" and a date the same way and so it can be tested in one place.

Right now this page has its own anonymous-namespace NumberOfText. It reads with the default QLocale plus RejectGroupSeparator and returns NaN for empty or non-finite text. MasterValues then builds a second QLocale with the same option to read the EPSG code through toInt. The record page base class repeats this in NumberOf, DateOf, IntegerOf and DateText. The layer page does it a third time inline. IntegerOf does not even reject group separators, so a code could read differently from page to page.

I will move these readers into one shared header that every page includes. Here I drop the local NumberOfText, which makes the limits include unnecessary, and I read EPSG through a shared whole-number reader. The meaning must stay the same: no digit grouping, and NaN for "no number". The water-level and layer pages switch to the shared date and number readers as well.

A fuzz test should pin the rules down under de_DE and C:
- every number read is finite;
- formatted numbers and dates read back to the same value;
- the engine accepts text for a number column exactly when the pages read it as a number.